The helper that cleans up an answer's head before it is parsed has a name that only speaks of blanking bare control bytes. It also folds continuation lines into the line before them and drops blank-led lines that come straight after the status line, so readers of the call site in AnswerBegins get the wrong idea of what it does. The bare-CR test is also written out twice, and the two copies could drift apart. I want a name that says it mends the head, with the bare-CR rule defined once. Behaviour must not change.

Today WithBareControlsBlanked takes the head text and returns nullopt unless there is a line feed and needsMending finds something to fix: a NUL, a bare CR (a CR at the end, or one not followed by LF), or a LF followed by a space or tab. If something needs fixing, it keeps the status line and continues from fieldsBegin. That skips the blank-led lines directly after the status line, as the comment above the function says. It then turns NULs and bare CRs into spaces, and turns a LF that comes after statusEnd and is followed by blank into a space, which folds the continuation. The name covers only the first of those jobs. I rename it to MendedAnswerHead, and the variable at the call site in AnswerBegins goes from blanked to mended.

The bare-CR check appears once inside needsMending and again in the rewrite loop. The two copies are identical, but the second one runs on out, not on head. I pull it into a bareCr lambda that takes the text and an index, next to the existing blankAt, so both loops share one definition. I keep it index-based and not character-based because the rule has to look one byte ahead and check the end of the text, just as blankAt does. needsMending only ever looks at head, so it can capture head and take no argument, and the call in the early return becomes needsMending().

The edge cases stay where they are. A CR as the last byte still counts as bare because of the at + 1 == text.size() check, and bareCr has to test that bound before it reads text[at + 1]. In the rewrite loop the lambda sees out as it is being changed. The old inline test did the same, since it also read out, so overwriting a byte with a space before the next index is checked behaves as before.

Nothing else should need to change, but I still need to search for other uses of the old name. Tests should pin down that the output does not change. A head with no faults returns nullopt. A bare CR in the middle and a trailing CR both become spaces. A NUL becomes a space. A folded field comes out joined by a space. A blank-led line right after the status line is dropped.